The change-password and registration screens each carry the same hand-written loop that stacks their text fields, registers them with the form and makes Enter jump to the next field. I want this behaviour to live in one shared place so the two screens cannot drift apart.

Today ChangePasswordScreen builds a list of m_current, m_new and m_confirm and walks it by index. For each field it turns on password mode, adds the field to m_form, puts 16 pixels of spacing before every field except the first, and adds it to the column. It also connects each field's submitted signal to focus the next one with Qt::TabFocusReason. RegisterScreen has the same loop over its five fields, just without password mode. I am moving that loop into the shared auth form_parts helpers as a function taking the column, the FormValidator and the field list. The header gets forward declarations for QVBoxLayout and FormValidator. The implementation file includes the layout and validator headers and uses QObject::connect, because it is no longer inside a QObject member.

Password mode is specific to this screen, so I keep it as a separate short loop here rather than add a flag to the helper. The last field is deliberately left unchained. The screen still wires m_confirm's submitted signal to change, and the existing spacing after the fields stays put. A test should check the field order and the spacing in the column, that Enter moves focus through the chain, and that Enter in the confirm field triggers the change.